Message boxes and the window manager show the executable's file name for the app instead of its proper name, "Basinscope Reporter". The app should present itself under its real display name wherever the platform shows the application's name, so users see a readable title.

Right now _NewAppInstance sets the application version and the window icon once the QApplication exists, but it never sets a display name. Qt therefore falls back to the executable's name for message box titles and for what the window manager shows. I want QGuiApplication::setApplicationDisplayName called in that same setup block, after the instance check, so every dialog created later picks it up. I'll take the string from platform/program_name.h's kProgramDisplayName rather than typing a literal here, so the visible name stays defined in one place and other code can share it.

The setup order matters: the call has to come after the check that an application object exists, next to the version and the icon. The startup test that already checks the app instance and the menu bar binding should also assert that applicationDisplayName() equals "Basinscope Reporter". That pins the exact text users will see.